The planner that moves an image's cue sheet carries its own private copy of the rule for which two sheet names the reader tries beside an audio file ("b.flac.cue", then "b.cue"). Other code now needs that same list. The rule should live in one shared place beside the other cue-name helpers, so the two copies cannot drift apart.

Today PlanImageSheetMove calls a local sheetNamesFor in its anonymous namespace. Given the target path `to`, it always yields `to + ".cue"`. When the last dot comes after the last slash, it also yields the name with the extension replaced by ".cue". The loop then picks the first of those that exists and is not the same file as the current sheet (sameFile compares device and inode) and records it as InTheWay. Other code, probably the auto-update watcher that now reasons about which files in a folder belong to a shown image, needs the same pair of names. It would be worse to copy the helper again, or to reuse CueFileNameFor, which returns only one name and depends on which file exists.

So I move the body unchanged into the cue module as CueSheetNamesFor, declare it in the header with a comment that both names are returned whether they exist or not, and add the QStringList include there. The planner's loop then calls it instead. Behaviour should stay identical, including the case of a dot inside a directory name with none in the file name, where only the ".cue"-appended name comes back. A test should pin down both names and their order for "dir/b.flac", and the single name for "dir.x/b".